The simulated writer reports a completed programming run as soon as the OPTION word is programmed and read back, even if the program memory and ID were never written. That is too lenient. A run should count as complete only when program memory, ID and OPTION have all been programmed since the last erase or fresh chip, in any order. Reading OPTION back before that must not count as a run.

Today TSimWriter keeps one flag, OptionProgrammed. Data sets it when a block for area 1 finishes. Read clears it and fires OnRunComplete on the next OPTION read. An erase also clears it. So programming OPTION alone and reading it back counts as a run, and that does not match a real programming pass. I'm replacing the flag with a small bitmask of the areas programmed on this chip. Data will set bit DataArea for areas 0 to 2. Read of area 1 clears the mask and fires OnRunComplete only when all three bits are set. Erase resets the mask too. A set also handles any order without a state machine, which keeps it simpler than tracking a sequence. The callback comment in the header needs rewording to match.

The sim test should pin several things down. An OPTION read with only OPTION programmed is not a run. Adding ID and program memory in a different order, then an ID read, still reaches exactly one run on the next read. A repeated read does not double-count. After an erase (0xA8, answered with 0xB8), reprogramming only OPTION and reading it back stays at one run. The link test for --fresh-chip must now also program memory before it expects a completed run. It should check that the used image carries that program data.